Two problems show up when a new session is opened. First, the logger's clock window sits where the options put it, and it can land on top of the zoom controls on the main panel: the zoom label, the restore, minus and plus buttons, and the bar. When it does, those controls can't be fully seen or clicked. Second, every open empties the Data Window, so the user has to add their chosen channels again after each load. The clock should leave the zoom controls whole. The Data Window's rows should stay across opens and fill again whenever the new sessions have those channels.

Today ShowClockWindow just calls DisplayPanel on gTimeWPanel at whatever position it already has, with no regard for what lies beneath it on gMainPanel. LoadPilotsAndDisplay calls ResetDataWindow, which wipes the user's rows every time pilots are reopened. The clock fix belongs just before the panel is displayed. I'll read the clock's top, left, width and height, then look up each of ZOOMLABEL, RESTORE_ZOOM, ZOOM_MOINS, ZOOM_PLUS and CANVAS by constant. For every control that intersects the clock's rectangle, I push the clock's top to one pixel below that control's bottom, taking the largest such value. I only move the clock down, never sideways, so the left position from the options is kept. If a panel or control is missing, or an attribute read fails, that item is skipped, or the whole adjustment is skipped when it concerns the clock itself, so nothing breaks on layouts without those controls. Moving down can still push the clock off-screen; whether a later on-screen clamp exists needs a look. A small edge case: the new position is only checked against the original rectangle, not rechecked after the move.

For the Data Window, I'll replace the reset with RebindDataWindow. Its job is to rebind each row to the channel of the same name in the new sessions, or to null when that channel is missing, and it lives elsewhere. I also call ResetDiagWindow, which is why views/diags.h gets included. Since the rows now outlive an open, the readout tests must clear them in TearDown.

Tests should open two sessions, add a math channel and a logger channel, and open an imported session that lacks FUEL. They should check that the row stays but its channel is null, then reopen the originals and confirm the rows rebind to the math SPEED rather than the logger's, and that cursor values return. Each step should also check that the Data Window is never narrower than its title, and a separate test should check that the clock leaves the zoom controls whole.